When the database compaction that runs before and after an import fails, the whole import is aborted, even though a failed compaction leaves the database as it was and still usable. A scratch file that cannot be written, for example, is enough to stop a perfectly good import. The import should go on after a failed compaction. The user should still get the compaction error message, and the import should stop only if the database could not be reopened afterwards.

Right now `compactar` returns whatever `Fun_CompactaBanco` returns. Both call sites in `executarImportacao` treat false as fatal: they show `g.gMsg` as a critical message and return `FimImportacao::Parada`. Compaction is only housekeeping. When it fails, the database usually stays open and intact, so stopping there is stricter than it needs to be. The one real problem is when compaction leaves no open connection behind.

I'll have `compactar` decide this itself. On failure it shows the message with `Icone::Critico`, then returns whether `geral().gConn` exists and is `aberta()`. The callers drop their own MsgBox, so the user never sees the same error twice. They keep returning `Parada` on false, which now means the connection was lost. I could have moved this decision into each caller, but that would repeat the connection check twice. Keeping it in one helper keeps the rule that failed compaction is fine but a lost connection stops the run in a single place.

The test needs free pages so that compaction has real work to do. I create a table, fill it, and drop it. Then I put a directory in the scratch file's place, `tobriv1Tmp.mdb` under the data folder, so compaction cannot write there. The import must end `Concluida` with status 90 and the .imp file written. Every dialog shown must end in "(Fun_CompactaBanco)", and the connection must still be open. Running twice, before and after, may give one or two messages, so the test checks all of them rather than a count.